kestauth-client has one --help screen. It lists the four commands with a single line each and a short note on the key=value request arguments. Someone who wants to know how a particular command behaves, for example process, its mechanisms and its arguments, has nowhere to look. I would like `kestauth-client COMMAND --help` to print help written for that command. Plain `--help`, or `--help` after a command that isn't known, should keep showing the general screen, and that screen should point readers to the per-command help and to the man page for examples.

At the moment main() calls parser.process(app). QCommandLineParser handles --help inside that call: it prints the global help and exits before the code ever reaches the positional arguments. That means the command name never gets a chance to shape the help output, and to support per-command help I have to stop process() from taking over. I'll switch to parser.parse(app.arguments()). A parse error will be reported through the existing fail() using parser.errorText(), and I'll keep the QCommandLineOption that addHelpOption() returns so I can test it myself once the positionals are available.

When help has been requested I'll pass the first positional to a commandHelp() function, which will live in a new commandhelp.h. If the help text is empty, either because no command was given or because the name isn't recognised, I fall back to parser.showHelp(Success). That call exits, so nothing runs after it. If it returns text, I write it to stdout and return Success. Keeping the per-command texts in a separate header stops main() from growing even longer, and it also lets the texts be tested without launching the program. Dropping process() has a cost: --version is no longer handled for free. As far as I can tell no version option is ever added, though, so nothing is lost. The global description also needs two more lines that point to COMMAND --help and to the man page.

The tests should check four things. First, `process --help` prints the process-specific text and exits with status 0. Second, plain --help still prints the global screen. Third, `bogus --help` falls back to the global screen. Fourth, an unknown option now fails through fail() and no longer goes through process()'s own error exit. The man page probably needs a mention of the new usage as well.